Every sync asks the server for the full listing of the address book, even when nothing has changed there since the last sync. On a large book or a slow server this is costly for the server and slow for the user. When the server can say that the book is unchanged since the last sync, the sync should skip the listing. Books linked before this should keep working without being linked again.

Today the link row keeps the server, user name, book URL, sync token and the trusted fingerprint. `setToken` stores only the new token after a sync. `states()` hands back every person's state without the cards, and `card()` reads one card on demand. To let the engine compare the book's collection tag with the one from the last sync, the link has to keep that tag. So `Link` gains a `ctag`, and `setToken` takes it along with the token, so that both are written together. `setLink` keeps the tag only when the book URL stays the same, in the same way it keeps the token.

Existing books have a link table with no ctag column. For that I need a `hasColumn` probe, and I record the result in `m_hasCtag` when `link()` runs. `setLink` then alters the table when the column is missing. The setToken code that writes the tag still needs a look, so that it handles a missing column before any ALTER has run.

The mapped fields are also most of the per-person state, so `states()` should stop reading them. A `hasFields` flag marks a state whose fields were not read, and `fields(uid)` reads them on demand. Because of that, the engine has to load the fields before it compares.

Tests should pin down three things. First, reading and writing the link on an old table that has no ctag column. Second, that the tag is dropped when the book URL changes. Third, that an unchanged tag skips the listing request.